In the printer-selection control, pressing Return in the network address field does not add the address. It falls through to the window's default button, which starts the installation before the user has finished entering networks. Adding an address that is already listed also creates a duplicate entry. Return should add the address just as the Add button does. A repeated address should point the user to the existing entry instead of adding it a second time.

Today cmdAdd_Click reads txtNetwork's text, passes it to Networks()->Add and appends it to lstSubnets, with no check for an existing entry. Nothing handles Return in txtNetwork. The key therefore reaches the dialog and triggers the default button, which starts the installation. I can make Return in the field act like Add by installing an event filter on txtNetwork in the constructor and overriding eventFilter on ctlVantorSelect. It catches KeyPress for Key_Return and Key_Enter, calls cmdAdd->click() and returns true so the event goes no further. Every other event is passed to QWidget::eventFilter. I prefer this to connecting QLineEdit's returnPressed. As far as I know that signal doesn't stop the key from also reaching the default button, so the installation could still start.

For duplicates, cmdAdd_Click first looks in lstSubnets with findItems using Qt::MatchFixedString. That match is case-insensitive, which suits host names. If the address is already there, I make that item current and selected, show a modal box through Platform::ShowModalBox saying it is already in the list, and return without calling Networks()->Add. I still need to check whether the special AllNetworks entry gets listed the same way. The header needs the override declared. A test should check three things: Return adds exactly one item, it does not activate the default button, and a repeated address leaves the list count unchanged with the existing row selected.